The unattended test that starts the player from the example unit and then from the autostart entry sometimes fails because the player never covers the screen. The failure gives no hint why: the autostart case reports nothing, and neither case says which test display was in use. A failure should explain itself, including which display was involved.

Right now the unit-file case attaches only the contents of the player's err file to a failed CoversScreen check. The autostart-entry case attaches nothing. When the player fails to come up there, I can't tell whether it hit an X connection problem or something else. I also can't tell which display it was pointed at. Meanwhile I am passing -noreset to Xvfb, because the server resets whenever its last client goes (each xdotool call, a player that ended) and turns away a client that connects during the reset. That probably explains the intermittent "no X server answers" from the player. If a failure still turns up after that, I want the message to show it.

I'll make both expectations print the same thing: "test server ", then server_.display, then the err file read from dir_.path. The second run probably writes to the same err file as the first, so its output may include the first run's text too. That is still more useful than nothing. I'm leaving the assertions themselves alone, with CoversScreen and its 20.0 argument unchanged in both cases, so only the diagnostics change.